Today the updater installs whatever archive the server offers, with nothing to show the release really came from us or is the version that "version.ver" announces. The install also runs as one uninterruptible step inside the window: closing the window then gives no clear outcome, and an updater killed halfway leaves the application partly replaced. Releases published and signed with updater-publish should be checked against a key built into the updater and refused, with one log line explaining why, when they don't match. Closing during an install should let it finish and start the new version. A killed install should be completed on the next start.

Right now MainWindow::unpackArchive is a static function. It reads every entry so minizip checks the CRC, refuses symlinks and any entry that would land outside the target, then writes each file through QSaveFile. The window calls it directly after the download. The tests in this file exercise that function: escaping names, a running program being replaced, and damaged archives. There is no journal and no backup, so an install killed partway leaves a mixed tree. Nothing is verified before unpacking.

I'm moving installing into its own Installer object. It stages the new files, keeps a backup and writes a journal, and it reports progress and a finished() signal instead of blocking. MainWindow loses unpackArchive and gains the WaitSignature and Installing stages. I could keep the static function and wrap it, but a blocking call can't report progress, can't be paced against a window close, and can't resume after a kill. The unpack tests therefore no longer belong here. The installer's own tests take them over: sibling-with-same-prefix, an inside-but-dotted name, and a running executable row in the permissions test. I drop them from this file.

For signatures, MainWindow fetches "app.zip.minisig" before the archive, capped at a small size, and checks it through SignatureVerifier. A valid signature alone isn't enough. The version it vouches for must equal the version.ver just read, or an older genuine release could be served under a newer number. When the build has no public key, the window logs once that archives are not verified and doesn't fetch the signature at all.

The tests need a real key pair. In initTestCase I run the publish tool's keygen into a temporary dir, answering the empty password twice and removing UPDATER_PUBLISH_PASSWORD from its environment. Then I take the public key from the second line of minisign.pub. init() forces "no key" through setPublicKeyForTesting(QByteArray()), so no row depends on what the build carries. cleanup() restores nullopt and clears the installer fault. The signedUpdate rows pin the RETR sequence and the single "Update not installed" line for each case. A missing signature stops after fetching it. An altered byte fails the match. A version.ver of 1.2 over a signed 1.1 is refused. Unverified and verified installs leave every new file byte for byte.

The download-close test becomes data-driven. In the install row the server isn't throttled. On the first installer progress report I close the window and check it is still visible. Then I expect the final format "X of X" over all unpacked bytes, exactly one log line saying the application starts when the install ends, "Update installed", and 1.1 running. The download row additionally checks that no install progress was ever shown.

For recovery, killedInstall runs a full install to count operations, restores the old version file, executable and Resources, then reruns with a fault at operations minus four. The four after placing the version file are flush, journal, backup and staging. That leaves a journal and no version.ver. startUp's new row must then log "Completed the interrupted update" before the window reads the version. It should find 1.1 published and installed, remove the journal, and open Viewer 1.1. An Answerer set to No guards every row against an unexpected prompt.